When a hive is read lazily, every key that is read on demand is a separate heap allocation. Large hives can hold a great many keys, so this costs time and memory and fragments the heap. Keys read lazily from one hive should instead come from storage that belongs to that hive, so making them is cheap and their memory goes back together. Code that uses keys must not have to change. A key that a caller still holds after the hive is gone must stay valid. Reading subkeys should also stop building a throwaway string for every key it visits.

Today `HiveReader::readLazyKey` makes each key with `std::make_shared<HiveKey>()`, so each key is its own allocation on the general heap. `readLazily` tells the reader only two things: the weak `HiveSource` that keys come from, and the callback for damage found late. `LazyHive` owns the bytes and the reader and hands itself in as that source. Separately, `readSubkeys` builds a `std::string` named `allLost` each time it is called for a key with a nonzero subkey count. It does this even when no damage is ever reported. That is a small per-key allocation on a hot path. A `const char*` does the same job, as long as the places that use it accept a C string or build their message from it.

The fix I want leaves the `shared_ptr<HiveKey>` interface alone, because callers and parent and child links all rely on it. `std::allocate_shared` with an allocator that points at a per-hive arena does this. The control block and the key land in the arena, and nothing outside the reader notices. A custom `HiveKey` allocator, or a pool with no owner, would be worse. The first would reach every place keys are made. The second has no clear lifetime. So the reader gets a `KeyArena*` through `readLazily`, kept as `arena_`, and `LazyHive` creates the arena and passes it in when it sets up lazy reading.

Lifetime is the hard part. Keys can outlive the `LazyHive`, since callers hold `shared_ptr`s, so the hive cannot simply delete the arena. I plan for the arena to count who uses it. The hive holds one reference, and each allocation probably holds another through the allocator. In its destructor the hive calls `release()` and deletes the arena only when that returns true. The last key to be freed does the same on its side. That is why the arena is a raw pointer made with `new` and not a member by value. Because `LazyHive` now owns a raw pointer, I delete its copy constructor and copy assignment so two hives can never release the same arena.

Edge cases. A hive that fails the soundness check and is read whole never calls `readLazily`, so its reader keeps `arena_` as nullptr. I still need to confirm that `readLazyKey` can only be reached on the lazy path, or the allocator would be built over null. The arena is created in the member initializer, so it exists before `readLazily` runs. Freeing must also be correct across threads if keys are dropped on several threads. I need to look at how `KeyArena` counts. The allocator must also rebind correctly, because `allocate_shared` allocates its combined control-block type and not `HiveKey` itself.

Beyond this file, `KeyArena.h` needs the arena with its counted `release()` and `KeyArenaAllocator`. The messages that take `allLost` need checking. Tests should cover four things. Keys read lazily must stay usable after their `LazyHive` is destroyed. Dropping the hive first and the keys later, or the keys first and the hive later, must leak nothing and free nothing twice under a sanitizer. A hive that is not sound must still read whole without touching an arena. Damage messages about left-out subkeys must keep their exact text.